When the controller runs behind the console front end, nothing ends the window once the command-line job is done unless the user passes -Quit. Without it, the start-up goes on to the automatic loads of the last task list and path, and closing does its bookkeeping. For a console run that is wrong: the program should do what the command line asks and end. That includes a refused command line. It should not pick up remembered state or rewrite the preference file. A job started with -Apply should end the window only after the job finishes and its result has been reported.

Today `Initialize` loads the preferences and then calls `RunCommandLine`. It skips `AutoLoads` and the placement restore only when `windowResult_` is already set, which happens only for -Quit with no job running. When -Quit comes while a job runs, `pendingEnd_` becomes `PendingEnd::kQuit`, but the window result is still unset. So `Initialize` carries on into `AutoLoads` even though the window is going to end. That looks like an existing gap. A refused command line (nonzero `commandLineResult_`) returns early and never reaches the quit handling at all. So a console run gets no end of its own.

I'll add a mode parameter to `Initialize`: a `RunMode` enum with `kWindow` as the default and `kBatch` for the console. I'll pass it down to `RunCommandLine`. The existing -Quit branch moves into a small helper, `QuitAfterCommandLine`. It either sets the pending end or calls `EndWindow(kWindowQuit)`. Batch mode calls the same helper both on the refused path and after the job.

I could have had the console front end push a synthetic -Quit switch into the parsed arguments instead. That hides the intent, and it still misses the refused-command-line case, because that path returns before the switch is read. `Initialize` also has to return when `pendingEnd_` is not `kNone`. Otherwise a batch -Apply, whose job is still running, would fall into the automatic loads. This also fixes that same gap for -Quit with a running job on the desktop.

The header comment needs to say what the batch mode implies: no automatic loads and no close bookkeeping. The preference file is read but never written. `RecordingView` needs a `JobFinished` override that records results without emitting an event, so existing event-sequence tests stay unchanged.

The tests should pin down several things. A batch start with a listable path, a missing path, or no arguments all end with `kWindowQuit`, and the view sees that close. The history holds only the path the command line gave. The task list stays empty even though the preferences name another task file, no placement is restored, and the preference file's bytes are unchanged. For -Apply with -NoConfirm, the job should still be running and the close pending, with no window result yet. After `FinishJob`, the success message should appear once. The view should have received exactly one finished-job result, without error, before that message was shown. The window result should be `kWindowQuit`, the renamed file should exist, and no preference file should have been written.